Thin lines drawn with XOR or other non-idempotent raster operations don't match GDI where segments cross. Today every covered pixel is combined exactly once, so a self-intersecting polyline, polygon or arc drawn with R2_XORPEN shows a solid crossing. GDI draws each segment on its own, so a crossed pixel is combined twice and XOR leaves a hole there. The output should match GDI pixel for pixel. That includes the gaps a styled pen fills with an opaque background, and the last pixel of an open arc, which also looks wrong right now.

Right now `Mask` stores one value per pixel: 1 for the pen, 2 for a styled-pen gap. `Set` never overwrites a 1, so the pen wins over a gap and a pixel touched by several segments is still painted once. `PaintMask` then applies the ROP2 a single time with either the pen or the gap colour. That was deliberate ("XOR lines cross without holes"), but it is the opposite of what GDI does. GDI runs each segment through the ROP separately, so the crossing of two XOR segments is inverted twice and returns to the background.

I want the mask to count pen hits instead of flagging them. I'll keep the gap as a separate high bit (0x80) and use the low seven bits as a counter that saturates at 0x7F. In `PaintMask` I apply the ROP once per hit with the pen colour. Only when there are no pen hits do I fall back to one application with the gap colour. That keeps the current rule that pen beats gap. `DashWalker::Next` then only needs to report pen or gap, so it returns a bool, and `Set` takes that bool. In `ThinLines`, the transparent-background case clears only the gap bit rather than zeroing slots equal to 2, so pen counts survive. I could instead paint each segment straight into the surface with no mask at all. But the mask already clips to bounds and drives the parallel row painting, and counting keeps all of that as it is.

The edge cases come from how segments meet. A polyline vertex should only be hit once, because each thin segment probably leaves out its last pixel, the way LineTo does. That needs a check in the segment rasteriser. If it's wrong, every joint would vanish under XOR. The same goes for the closing point of a closed figure. The arc path currently pushes a duplicate of the last point to keep the final pixel. Under counting, that degenerate segment adds a hit of its own, and GDI's Arc probably excludes the endpoint like any other line. So I'm dropping that duplicate. I should check it against reference output rather than assume. The saturation limit can only matter for pathological input, and repeating an XOR 127 times is already meaningless.

Other callers that use `Mask::Set` with the old 1/2 values, or read `At` expecting them, need to be updated. I'll search for them. Idempotent ROPs such as R2_COPYPEN give the same result however often they are applied, so ordinary drawing should be unchanged.

Tests should pin down these cases. An XOR polyline whose segments cross must leave the crossing pixel at its original value. The polyline's vertices must stay inverted. A dashed pen with an opaque background must fill gaps once, with pen pixels taking priority. With a transparent background the gaps must stay untouched. The final pixel of an open XOR arc must match GDI.